The PDF export can find the page and its content stream only inside the text-layer code, which keeps its own private helper for this. Other PDF work, such as tagging the exported formula with a spoken description for accessibility, needs the same lookup. It should be done once, in shared PDF-file code, so that every feature finds the page the same way.

Today the text-layer file has its own TPage struct and an OnlyPage function in its anonymous namespace. OnlyPage scans every object dictionary for /Type /Page and requires a /Contents reference. It gives up when a second page turns up or when a page's contents are not a single indirect reference. The shared PDF-file code is gaining the same logic under public names, TPdfPage and OnlyPdfPage, next to RebuiltPdf (which now takes added objects) and PdfCatalog. Keeping the local copy would leave two finders that could drift apart. So I delete the local struct and function, and WithTextLayer calls OnlyPdfPage instead.

The behaviour must stay exactly the same. The shared function uses the same two regexes, the same early return on a second page or a missing /Contents, and the same field names Number and Contents. So page->Contents and the rest of WithTextLayer compile unchanged. The existing text-layer tests should still pass without edits. A test of OnlyPdfPage itself should pin down three cases: one page gives its content object, two pages give none, and a page with a /Contents array gives none.